When the music file does not open, the notice only says "InitMpegPlayer failed". It gives no clue which file was tried or why it failed. The notice should name the music file and give the full path it was looked for at, plus the system's reason, so a user can fix a missing or misplaced file.

Right now SoundHost::Start calls InitMpegPlayer with the file name. If that returns false, it shows the fixed text "InitMpegPlayer failed" and goes on to open the wave device. The user learns nothing about the file. I want to keep the first line as it is, so anything that matches on its prefix still works. Under it I will add a line naming the file as given and, in brackets, the resolved path and the OS reason. A shared helper that reports why a file cannot be opened fits this, and the sequence-file notice can use it too. If the helper finds no problem, the file exists but the decoder still refused it. In that case only the bare message is shown, not a misleading reason.

For the test, I will point the player at "missing.mp3". The notice should read "InitMpegPlayer failed\nThe music file missing.mp3 did not open (<root>/player/missing.mp3: No such file or directory).", with the path built from root_ so it holds on any machine. The existing checks should still hold: only one box appears, soundOpen stays 1, and a second StartSound while the sound is open does not reopen the wave device.